Forms opened from the main window (balance, output calibration and the settings forms) do not respect the rule that one handler runs at a time. A close from the close box, Alt+F4 or a programmatic close can run straight into a form's unload while one of its handlers is still waiting for the instrument. The same goes for a form's Cancel or OK while something else runs. Every click and close of a form should go through the engine's single handler gate, as the main window's do. A close that arrives mid-handler should be held and carried out once that handler has returned. When the program ends with a form open, the form should still end its work properly, for example the output calibration should still stop its output.

Today FormDlg::closeEvent asks QueryClose and unloads at once, outside any gate. The balance and output calibration dialogs each keep a HandlerGate reference passed in by the main window and wrap their own buttons in it, but the close box never goes through it. CancelOkRow's Cancel and OK buttons skip the gate entirely. So a close can tear a form down while a handler is blocked talking to the instrument. The gate is moving into the Engine, so FormDlg can reach it through e_ and stop relying on references passed in.

My plan is for closeEvent to ignore the event first, unless the form is already unloaded. If the gate is busy, the form calls CloseWanted so the running handler can stop early, then queues a Tick that calls CloseInHandler once the gate frees. I capture self as a QPointer and guard with !unloaded_ in case the form is gone by then. If the gate is idle, the close runs through gate Input, and the event is accepted only if CloseRequest unloaded the form. A close coming from inside a gated handler (the Close and Cancel buttons) must not re-enter the gate. For that I set inHandlerClose_ around close(). A hidden form gets no closeEvent, so there CloseInHandler calls CloseRequest directly. Gated and Gate() let subclasses drop their own gate_ members and the gate parameter from their Open functions.

EndWithProgram covers program exit. It calls ProgramEnding and then unloads without asking QueryClose, and for output calibration ProgramEnding runs its QueryClose. Tests should check three things: a close arriving while the gate is busy is held and then performed; Cancel still sets ClosedByButton during QueryClose; a closed or deleted form ignores the queued close.